Several programs each carry their own private copy of the "allocate a vector or exit with a no-memory message" helper, and the copies have drifted apart. One catches only bad_alloc and length_error, others catch any std::exception, one takes an int count, and one hard-codes its label. I want one shared behaviour for sizing a vector or exiting cleanly with a labelled out-of-memory message, so that every program fails the same way.

In this file, a local template `allocate` does `v->assign(count, T())`. It turns `std::bad_alloc` and `std::length_error` into `Exit_No_Memory_For(label)`. It is used for the frames, scratch and store arrays in `allocate_arrays`, and for each worker's `labels` and `old_labels` in `Prepare_Run_Workers`. The other programs each define their own version. Some catch `std::exception` in general. The viewer's takes an `int` count. The clustering code's takes no label and always says "Map space". None of this is a bug in itself, but it is duplicated code that drifts.

I'm moving the helper into a shared core header as `Allocate_Or_Exit(vector*, size_t, label)` and including it here. Every call keeps the same arguments and labels, so behaviour here stays the same, assuming the shared version catches at least what this one did. I still need to confirm what exactly it catches. The callers already pass `size_t` counts, so no casts are needed here. The viewer will need `static_cast<size_t>` on its int counts. The clustering code gets a named `MAP_SPACE_LABEL` so its message stays the same. The same pass can pull the snprintf-into-string pattern into a shared formatter, but that doesn't touch this file.

The alternative is to harmonise the local copies in place. That keeps the duplication, so I'm not doing it. A test should confirm that a normal allocation gives a vector of `count` value-initialised elements. It should also check that an oversized request, such as a huge `Store_Map_Count(total_maps) * ch`, exits through the no-memory path with the given label and doesn't throw.